The `info` command prints untranslated resource keys instead of readable text. Channel modes come out as "Channel_JointStereo" or "Channel_Stereo" in the hint lines, and a missing file's probe error reads "Error.FileNotFound". A script that reads the JSON probe has nothing stable to branch on except that key-like string.

Wanted:
- Plain English everywhere: "Joint Stereo", "Stereo", and an error such as "The file is not there".
- A separate, stable `reason` value on the probe object, such as "plays" or "not-found", for scripts to test.
- `backend` names the decoder that actually tried the file, which for an MP3 is now mpg123 rather than bass.

Today the text output of `info` builds its hint lines from `GetChannelsCaption`. When no translation table is loaded, that caption falls back to its lookup key, so a user sees "44100 Hz, Channel_JointStereo, CBR 128 Kbit/s". The probe object's `error` field has the same problem and carries "Error.FileNotFound" verbatim. The existing tests even pin these keys, with a comment noting that no translation table is loaded. The keys have leaked into the user-visible contract.

The cause is that one string serves two jobs: a lookup key for translation and the displayed text. I could load a translation table in the command-line tool, but then output would depend on locale and table presence. Scripts would still have no fixed token to compare against. Instead, captions should default to their English text, so `GetChannelsCaption` matches `GetChannelsString` unless a translation replaces it. The probe should carry a machine-readable `reason` code next to a human sentence in `error`. Scripts compare `reason`, and people read `error`.

For the playing file, I expect these probe fields:
- `playable` is true.
- `backend` is "mpg123", the decoder that now does the probing, where it was "bass" before.
- `reason` is "plays".
- `error` is empty.
- `duration` stays near the info duration.

For the missing file, `playable` is false, `reason` is "not-found", `error` reads "The file is not there", and `duration` stays 0. The `--no-probe` path should keep omitting the probe, as it does now.

The same rename spreads beyond this command, so other places need the same care:
- The info-data tests expect the English captions for every channel mode, including "Dual Channel" and "Mono".
- The command-line run tests now check clearer usage errors and per-file report lines.
- The fake media used in conversion tests probably needs to answer the new last-reason and write-failure queries, so it keeps compiling against the probe and rewriter interfaces.

I still need to check whether any UI path relied on the key-shaped fallback to detect a missing translation.

The tests should pin several things:
- The exact first lines of the MP3 and WAV blocks with the English channel names.
- The "Plays: … s (mpg123)" suffix.
- The OGG line "44100 Hz, Stereo, 112 Kbit/s".
- Both `reason` values together with the new `error` sentence, so neither the code nor the prose can drift back to a resource key unnoticed.